Every start still decodes the built-in icons: the tool buttons, the swap button in the size dialog and the application icon. Each PNG goes through the image reader even with its format fixed. I want these icons to cost nothing to decode and to load no image plugin at start. The pictures should come straight from the icon drawings at exactly the sizes the widgets ask for, 26×24 for tool buttons and 16×14 for the swap button, plus double size for dense screens. This keeps start-up lean and keeps the pictures matched to their drawings.

Today pngPicture builds a QImageReader on a resource path with the format forced to "PNG" and auto-detection off. That avoids asking every plugin, but it still inflates and decodes a PNG for every picture. pngIcon adds the plain file and the "@2x" file, and appIcon loads four sizes. The icon name carries no size, so callers set the icon size separately, and nothing ties that size to the picture. I could keep PNG and tune the reader, but any encoded format means a decoder runs at start.

Instead I'll have the build render each drawing into raw premultiplied 32-bit pixels named "<drawing>-<width>x<height>.argb". At run time the file is read through QResource::uncompressedData and wrapped in a QImage of Format_ARGB32_Premultiplied, then turned into a pixmap. Because the caller passes the size, the name is built from it and the byte count is known. If the data isn't exactly width×height×4 bytes, I return a null QPixmap rather than read past the end. toolIcon takes the size and fetches size×2 for the dense picture with device pixel ratio 2. appIcon asks for 16, 32, 48 and 64 squares. The QImage borrows the resource bytes, so I should confirm QPixmap::fromImage copies them before the QByteArray goes away. Format_ARGB32_Premultiplied is a native 32-bit word per pixel, so the build has to write them in host order.

The callers change with it. addToolButton and SizeDialog now hold one QSize and pass it to both toolIcon and setIconSize. The resource list and the build rule producing the .argb files need updating, and the old PNGs can probably go. A test should load every drawing at each requested size and its double, and check that none is null. It should also check the dense pixmap reports ratio 2, and that a wrong-sized resource yields a null pixmap.